When the erosion work is planned, the per-level count passed to `level_iterations` is named as if it counted finer levels. It actually counts coarser levels, which are processed earlier. That misleads anyone tuning the iteration schedule. The code should say what the number means. Behaviour must not change.

In the planning loop of `ParallelErosion::erode`, each new `LaplacianLevel` is built from the previous one, which is called `finer`. So the pyramid grows coarser as `level_index` rises. The value `level_count - 1 - level_index` is the number of levels above the current one, meaning levels coarser than it. Erosion then starts from `level_index = level_count - 1`, the coarsest level, so those levels are worked before this one. The local is named `finer_levels`, which says the opposite. Someone reading `level_iterations(params.iterations, finer_levels, fraction)` would likely get the direction of the iteration falloff backwards.

I'll rename the local to `coarser_levels` and add a short comment that these levels are worked before this one. I won't change the arithmetic, because the value is already correct and only its name is wrong. The parameter name inside `level_iterations`, and any similar wording elsewhere, still needs a look so the terms match. Since nothing changes in behaviour, no new test is needed. Existing checks on the total planned work should give the same result as before.